The patient bill screen trusts whatever sits in its net field when it saves. If the net is stale or was typed by hand, the stored Net on the Bill row can disagree with the amount less the discount and the advance. A discount and advance that together exceed the amount can also reach the database. The save should always store the net as the amount minus the discount minus the advance. When the discount and advance are larger than the amount, the save should be refused with the usual net message, nothing written, and the user's entry left as it was.

Today the bill test checks `Totals().total` against the plain integer 330. The bill's totals now probably come back as `Money`, like the voucher lines and the doctor's cut do elsewhere, so I compare against `Money::FromRupees(330)` instead. The same test already shows that `WorkOutNet` fills `entry().net` from the advance, so the correct figure is available. My guess is that `Save` simply writes whatever `entry().net` holds at that moment, and that is the problem. Recomputing the net inside `Save` is better than requiring the user to call `WorkOutNet` first, because the stored row has to be consistent however the entry got into its state. For the same reason the overshoot check belongs in `Save` too, ahead of any write.

For the new test I book CBC and LFT, which come to 350 and show as "350.00" through `ToString`. I set a discount of 300, an advance of 100 and a stale net of "999". Since 300 plus 100 is more than 350, the save must fail with `kNetMessage` as the first prompt. The Bill table must have no rows, and the discount must still read "300", so I know the entry was not cleared. Next I lower the advance to "20.25", put "999" back in the net field and save again. The stored row must be Amount 350, Discount 300, Advance 20.25 and Net 29.75. That confirms the net comes from the figures and not from the field, and that paise survive with no rounding drift.

Two edge cases are still open. A net of exactly zero should probably be accepted, because the booking rule lets a total drop to exactly what was taken. I need to look at how empty discount or advance strings are parsed before I rely on them counting as zero.